Launching with a large artwork collection makes the first screen slow, because the stored artwork sets are first read on the GUI thread whenever something touches them. Orphaned picture files also pile up on disk and are never cleaned. Settings written late in a session can be lost if the app quits before they reach the disk. The app should warm the artwork sets and clear orphaned pictures without blocking launch. Quitting should wait for that work to finish and make sure pending defaults are on disk.

Today, didFinishLaunching records the launch with GlobalVarManager::recordLaunch and then moves straight on to events, notifications and the window. Nothing warms the artwork sets, so whoever first reads them pays the full decode of a possibly large set, probably on the GUI thread. The destructor is defaulted, and nothing runs when the application is about to quit. From the surrounding work, the defaults now seem to live in separate files whose writes return futures that complete later, not in one settings file. That means an exit can leave a write that has not reached the disk.

I plan to start one QtConcurrent::run task right after recordLaunch. It calls GlobalVarManager::preloadArtworkSets and then OrphanPictures::sweep, and I keep its QFuture as m_storageAtLaunch. I run the sweep after the preload and in the same task on purpose: which pictures count as orphans depends on the loaded sets, so the two must not race. I also want launch to return without waiting for either. A separate task per job, or a sweep on the GUI thread, would bring back the ordering problem or the stall.

For shutdown I add willTerminate. It waits on m_storageAtLaunch and then calls Defaults::standard().synchronize(). I connect it to QCoreApplication::aboutToQuit and also call it from the destructor, so it runs even when aboutToQuit never fires, such as a delegate torn down in tests. That means it can run twice, so both steps must be harmless when repeated. Waiting on a default-constructed future returns at once, which covers the case where launch never ran. Tests should check that launch does not block on the preload. They should also check that a value written just before quitting can be read back after a restart, and that an orphaned picture is gone after launch while pictures referenced by stored artworks stay.